The command-line tool cannot reliably work with file names whose bytes are not valid UTF-8. Such names reach the tool as ordinary arguments (for example the output of render or export, a backup or restore file, the register workbook, or the path given to --db). Today they do not come back byte for byte, so the tool opens or creates a file under a different name than the user typed. Every argument should reach the command exactly as given, so that any file name the system accepts can be used. Ordinary UTF-8 arguments must behave exactly as they do now.

Right now parse_arguments builds the QStringList for QCommandLineParser by calling QString::fromStdString on each argument, which decodes it as UTF-8. Values are then taken back out through text(), which calls toStdString and encodes as UTF-8 again. For valid UTF-8 that round trip is exact. For anything else it is lossy: a stray byte such as 0xFF has no UTF-8 meaning, so it turns into a replacement character and comes back as different bytes. A file name that is legal on disk but not valid UTF-8 therefore never reaches the filesystem unchanged.

The cause is that the parser forces a text decoding on data that is really just bytes. I do not need Unicode meaning at this layer. The parser only has to recognise option names and the command name, and those are all ASCII. So I will pass each argument through as Latin-1. Latin-1 maps every byte to exactly one character in the range 0 to 255, and toLatin1 turns those characters back into the same bytes. I will add a small qt_text helper to build the list that way and change text() to use toLatin1. Those two are the only ways in and out. The program name stays fromUtf8, which is fine because it is ASCII.

I considered the alternatives the code suggests. fromLocal8Bit depends on the locale and fails on the same bytes when the locale is UTF-8. A file-name decoding helper still goes through a codec, and I would have to check that it round-trips invalid sequences on every platform. Latin-1 is exact by definition, needs no environment, and does not care what encoding the caller's strings actually use, so whatever bytes arrive in the vector leave unchanged.

On edge cases: valid UTF-8 input such as a search term with accented letters is split into several Latin-1 characters inside the parser, but text() reassembles the identical bytes, so search and status matching downstream see what they saw before. The risk is any code that reads a parser value as a QString and uses it directly as Unicode, for example comparing it or passing it to a Qt file API, instead of going through text(). I need to check read_command and the option handling for such uses. read_id and the number parsing use std::from_chars on the std::string, so ASCII digits are unaffected. Error text that echoes an argument back is probably produced from the std::string, but that is worth a look too.

While I am in the file I will let the formatter rewrap the long OptionSpec and COMMANDS initialisers and the help text. That is layout only: the strings, counts and argument indices stay the same, as do the usage lines the existing argument tests compare against. The tests get the same reformatting.

A test should run the built CLI with an argument holding a non-UTF-8 byte, for instance a backup file name containing 0xFF, and check that a file with exactly that name appears on disk. The test helper run_cli currently converts its arguments with QString::fromStdString, so it may need a way to pass such bytes through to the child intact. I am also giving the helper a CliSetup carrying the working folder and an optional file for standard output, which probably helps with cases where the output is better written to a file than read back through a pipe. The existing usage-error and help tests should keep passing unchanged, which confirms ordinary arguments still behave the same.